The sources in this part of the project are formatted inconsistently. Include blocks are not in alphabetical order. Constructor initializer lists pack several members onto one line with trailing commas. Long calls wrap at whatever column the previous editor chose. Short case labels sit on one line with their return. Every touched file therefore produces noisy reformatting, and reviews mix style churn with real edits. I want this file, the potential-clients import window, brought to the project's agreed formatting, the same as its neighbours, with no change in behaviour. After that, later edits show only what actually changed.

The window TfrmPotenciaisImportar builds its import grid, reads the spreadsheet and collects the import options. Functionally it is fine. Its layout, though, follows an older style. The include for TabelaImportacao sits above the one for ModeloTabelaImportacao, even though "janelas/" sorts before "relationship/". The constructor chains TmstMaster, m_ui, m_progresso and m_importacao with trailing commas, several to a line. The calls to setEditTriggers and openFile wrap their arguments aligned under the opening parenthesis. The chaves array in Opcoes puts one pair per line, aligned to the brace.

I am applying the same rules here that the sibling sources get: ImportacaoPlanilhaPotenciais, the report designer dialog and the collection window. The first rule is that includes within a block are sorted by path. The second is that constructor initializers go one per line, each led by a comma. The third is that a call too long for one line breaks right after the opening parenthesis and continues with a four-space indent. The fourth is that braced initializer lists get spaces inside the braces and break before the "=" when they overflow. The neighbouring files also show binary operators and nested ternaries at the start of continuation lines, and case labels with their return on a separate line. This file has no switch, so only the first four rules matter here.

I could hand-edit just the lines that look worst. That would leave the file half-converted, and the next automated pass would touch it again. Running it through the shared formatter settings makes the result reproducible. It also keeps this file byte-identical to what anyone else's tooling would produce. I am deliberately not touching identifiers, logic or comments. The comment about the TX_IMPORTACAO column moving to position 0 stays as it is.

The one change that is not purely whitespace is the include reordering. ModeloTabelaImportacao.h now comes before TabelaImportacao.h. If the model header silently relied on the table header having been included first, it would stop compiling. I need to check that the header pulls in what it uses. The same applies to the uFuncoes.h move in the import logic file and the reshuffled headers in the collection window. The generated ui_ headers stay where they were in their files.

Everything else is whitespace and line breaks. The flags passed to setEditTriggers are the same three, now on one continuation line. The five radio-button/key pairs keep their order, so the last checked button still wins in the loop. The openFile arguments are unchanged. Initializer order in the constructor also stays as it is, which matters because m_importacao takes a reference to *m_progresso. Moving the lines around must not reorder the declarations or the initializers.

For verification, the build must succeed with no new warnings. Any existing tests around the importer, such as the option-to-column mapping and the result counters, must pass unchanged. Since the behaviour is identical, I don't plan a new behavioural test. What is worth pinning down is idempotence: running the formatter again over this file should produce no further changes. If the project has a format check in its pipeline, this file should pass it.